The DNG assembly tests still treat the maker note bytes on `EXIF_Table_MN` (`makerNoteBytes`) as a Qt `QByteArray`, calling `isEmpty()` and building values with `QByteArray` constructors. The field is becoming a standard byte container, so these tests no longer compile against it. The tests need to keep checking the same behaviour with the new container: a decoded frame carries a non-empty maker note, the DNG private data keeps the maker note bytes with their byte order and offset, a one-byte note produces no private data, and a failed write leaves no file behind.

Today three tests touch `makerNoteBytes` as a `QByteArray`. The exiftool round-trip test asserts `isEmpty()` is false on the decoded frame's note. The private-data test builds a ten-byte note from a literal with an embedded NUL, using the length-taking constructor so the bytes after the NUL survive, then replaces it with a single `0x01` byte. The failed-write test fills a note with 100 `'x'` bytes. Once the field is a standard vector of bytes (probably `std::vector<uint8_t>` or `std::vector<char>`; I still need to check the header), none of these calls exist.

I'll switch to the standard idioms. `empty()` replaces `isEmpty()`. For the embedded-NUL case I'll keep the literal in a `char` array and call `assign(note, note + 10)` with an explicit end pointer. Constructing from the literal as a C string would stop at the `\0` and lose "abcdefgh", which is the same trap the old `QByteArray` length argument avoided. The array holds 11 characters including the terminator, so 10 is within bounds. The single-byte case becomes a brace initializer `{0x01}`, and the fill becomes `assign(100, 'x')`. Both work whether the element type is signed or unsigned `char`, since the values fit.

The expectations should not change. The private data still has to begin with the "Adobe" and "MakN" header, show "II" or "MM" at offsets 14–15, carry the offset `0x01020304`, and follow with the note bytes, including the `\x02\0` prefix. A one-byte note still has to produce no `kPrivateData` tag. `bytesOf` still returns `QByteArray`, so those comparisons stay as they are. Any other production or test code that reads `makerNoteBytes`, such as the writer that copies it into the private data, needs the same conversion and a look for `.size()` or `.data()` type mismatches.